The divergence call in `pause` for mismatched pause payloads is wrapped in a way that differs from how the project's formatter lays it out at the current line width. That makes formatter checks noisy. It should be reformatted to match the formatter's output, with no change in behaviour.

In `pause`, when the recorded event is a `Pause` whose payload does not match the raised one, the code returns `diverged(run, message, span)`. The message is built from `pause_word(raised)` and `pause_word(recorded->payload)` and reads "the same `X` pause, not the recorded `Y`". The current wrapping aligns the continuation of the string concatenation under the opening parenthesis and splits it across lines. That looks like output from a narrower column limit than the one the project now uses, so a formatter run would rewrite it.

I'll break right after `diverged(`. The `run` and message arguments go on one continuation line, with `span` on the line after, which is what the formatter produces at the wider limit. The string pieces, the arguments and the early return stay the same, so the divergence message text is unchanged. No test needs to change. Existing replay-divergence tests that check this message should still pass. The only other check is that the formatter reports the function as clean afterward.